The tty read/write tests have grown beyond their topic. Besides the COMMTIMEOUTS rules, that file also carries the case of a device that disappears and comes back under its stable name, and its header still claims to cover waking blocked calls at close and a peer that goes away. The reader-on-pty tests have a similar stray case about a peer vanishing mid-transfer. Each concern should be tested in one place, and each file's header should say what it covers and where the rest lives. This keeps the suites easy to navigate and avoids duplicate coverage.

Today this tty I/O test file starts with a header that says it covers the COMMTIMEOUTS rules, waking blocked calls at close, and a peer that goes away. Most of its TtyIo fixture tests are about timeouts and the line's own controls, such as the write timeout that ends with ERROR_TIMEOUT and the pseudo-terminal with no modem lines. In the middle sits TtyReattach. It builds a temporary directory and a stable by-id link, opens COM12 through MORVEK_COM12, changes the DCB and hangs up the peer. It then points the link at a missing path, a plain file, a folder, a fifo and /dev/null, and expects the port to stay away. It finishes by bringing a new pty back under the name. A helper, PortAnswersWithin, polls ClearCommError with a 5ms sleep for that test alone.

That case is about unplug and reattach, not about reading and writing. The header also points at close and hang-up, which belong with the port device tests. So I plan to take TtyReattach and its helper out of this file and make sure the case is kept in the unplug tests. I also want to rewrite the header so it states the file's real scope and names where the other concerns live: PortDevice for close and hang-up, UnplugTest for a device that comes back under its name. I still need to check that the reattach test actually exists there with the same assertions before I drop it here, so nothing is lost.

With the test gone, several includes only served it. sys/stat.h was for mkfifo, filesystem for create_directory, thread for sleep_for, and stable_names.h and temp_dir.h for the link and the temporary directory. functional looks unused too. I keep chrono and string because the remaining tests use the literals and strings, and I keep the port and pty support headers. If any remaining test quietly relied on one of these transitive includes, the build will say so.

The same tidy-up touches the reader-on-pty tests. The test where the peer goes away mid-transfer, expecting "before" to stay in the receive box and no messages shown, is about the peer disappearing, not about how bursts split into blocks. It should live with the hang-up coverage instead. Once it goes, the using-declaration for MessagesShown becomes dead and goes too.

In the settings dialog tests, BoxOf is a switch with a fall-through return for FlowControl. I plan to replace it with a table of member pointers indexed by the enum value. That is shorter, but it ties correctness to the order of ListSetting: Port, BaudRate, ByteSize, Parity, StopBits, FlowControl. If someone reorders or extends that enum, the table silently maps to the wrong combo box, so the order needs to stay in step. The existing tests that pick each setting should catch a mismatch.

Whatever test carries reattach forward must still pin down several things. While the name leads to a non-tty, the port keeps failing, and WriteFile reports ERROR_DEVICE_REMOVED. Once a serial device is back, the same handle answers and keeps BaudRate 19200 and fOutxCtsFlow 1. Data must flow both ways, with "back" read from the port and "ok" written to the peer. The vanished-peer reader case must still show that delivered bytes stay and nothing blocks or pops a message.